Running `mensaro --list -` currently fails with the generic "unexpected argument '-'" message. That doesn't tell the user what went wrong. The error should say plainly that --list takes a category and cannot read from a stream, matching how --show already explains its stdin restriction.

The kArguments table pairs argument words with the diagnostic or action the parser produces. Right now `--list -` falls through to the generic path and reports "usage []: unexpected argument '-'". The same table has `--show - in cm` reporting "usage []: --show opens one conversion, not a stream". So --show already treats a lone dash as a stream request and rejects it with its own wording, while --list treats the dash as just another stray token. I want --list to recognise '-' the way --show does. It should answer "usage []: --list takes a category, not a stream", since its argument is a category.

The parser needs a check for '-' as the --list operand, placed before the stray-argument rejection. That parser code still needs a look. Other stray values after --list, and `--help 12`, should keep the generic "unexpected argument" error. The test table entry for `--list -` gets the new expected text. The rest of the table, including the `-\x1b` and `--\x1b` cases, is left as it is.